The tests that run part of their work in a separate process, such as saving over a FIFO or a folder, or saving under a small file-size limit, still check the files afterwards from the test itself. They should not rely on the test and that process seeing the same files. I want each such test to have the process report everything the test checks, including what each name holds and what the folder contains, as one readable text that the test compares in full. A failure should then show every difference at once, in plain words, and the checks should still hold however the process is started.

Today two tests in this file hand work to `testsupport::runInChild`. They keep some checks for afterwards and make them in the test process. `SavingOverWhatIsNotARegularFileNeverBlocks` has the child return only the save codes as text. After it ends, the test checks that each former FIFO is now a regular file holding `bytesOf(img)` and that `taken` is still a folder. `ASaveTheDiskCannotHoldFailsAndLeavesTheOldFileWhole` is worse. Its child returns two raw `int`s through `reinterpret_cast`, and the test unpacks them with `std::memcpy` after asserting the byte count. Only then does it check `readAll(path)` against `old` and the folder's file list.

Those checks in the test process assume it sees exactly the files the child changed. I am moving the tests onto `support/child_process.h` in place of `forked_child.h`. The port-open helper elsewhere is to say its process makes its own device, so the path it sees can differ from the test's. Given that, I would rather not assume a shared file system view. I am not relying on a shared address space either. The simplest rule is that whatever a test checks, the child measures and reports. Keeping the checks in the parent and passing paths across would be another option, but it ties each test to how the process is started. Moving the measuring into the child removes that question entirely.

For the FIFO test the child adds one line per name. Each line gives the file name and, only if `QFileInfo::isFile()` holds, "a file of" plus the hex of its contents. Otherwise it says "no file". A last line states whether `taken.kvz` is still a folder. The `isFile()` guard matters. If a save left a FIFO in place, reading it would block, so the child must never read a name that is not a regular file. The expected text is built from `bytesOf(img).toHex()` for `save.kvz` and `saveas.kvz`. For the disk-limit test the child returns the two codes as decimal text, then the folder's files and hidden files joined by spaces, then the hex of the kept file. The single expected string is "15 15", then `keep.kvz`, then `old.toHex()`. That drops the raw-bytes trick, the size assertion and the `<cstring>` include. Hex keeps the binary contents readable in a failure message, and an empty or extra folder entry shows up directly in the diff.

The other tests that use `runInChild` need the same treatment: the regular-file refusal test, the timer-counter save test and the monitor log test. The port-open helper loses its hand-written fork, pipe and `waitpid`. It maps the device name to a placeholder inside the process and back outside. Wherever a lambda now reads a local path, that path has to be captured, as `known` and `path` are.

The tests should pin down the whole outcome in one comparison: the save codes, which names are files and with what bytes, that the folder survives, and that no stray temporary files remain. The check that the save with room goes through stays in the test process, as before.